Saving a result grid to disk works differently from window to window. The crosstab, named-entity, word-frequency and query-hub windows, the word count page and the dendrogram statistics each handle it their own way. Every grid should offer the same save dialog, formats and error handling, so users get consistent files and a fix applies everywhere.

In the crosstab wiring, saveGrid is an inline lambda. It checks ExportAllowed, asks interaction().chooseSaveFile with TableFileFilter, and calls SaveTableToFile with PictureLayoutOf(grid). It turns any std::exception into ShowErrorMessage. The same block is copied into the named-entity, word-frequency and query-hub wirings. The word count page has its own version that picks a starting folder. The dendrogram statistics only write text, CSV or HTML through QSaveFile. So saving is scattered, and the output varies by window.

I'm moving the work into one shared helper, SaveGridToDisk(title, grid), in the grid output code. It builds a GridTable from the view and hands it to the save-info dialog, which renders a picture only when needed. Each saveGrid lambda then becomes a one-line call. I keep the ExportAllowed check inside the helper, so this file doesn't lose it.

Once the dendrogram routes through cooccurrenceLinks().saveGrid, its SaveStatistics goes away. The word count page's folder choice probably moves into the dialog, which still needs checking.

Tests should pin down three things: an export-blocked state does nothing, a cancelled dialog writes no file, and a save from the crosstab grid produces the same file as from the other windows.